In the loader exit test, the shell script that writes a Marker run mode and then deletes itself is built on one line that runs well past the width the rest of the tests keep to. It should read within that width without changing the bytes the test feeds the child.

In `LoaderExit.TheChildsEndDecidesWhatFollows`, `markerThenGone` joins a literal prefix, `QByteArray(LoaderBench::kSettings)` and a literal tail in one long statement. The script it yields writes `[KOVA-III]` and `RunMode=Marker` into the settings file under `$KOVA3_ROOT` and then removes itself. The line is probably past the project's column limit. The progress view test's `longPath` has the same problem, and I am tidying that alongside wording in the progress view comments about how long paths wrap.

I only rewrap the statement. The break goes before the `+` that adds `kSettings`, and the continuation is aligned under the opening quote. This matches how `longPath` is wrapped in the other test. I don't split the string literal itself, because that would risk changing the escaped quotes and `\\n` sequences. The script text, and so the `cases` table that uses it, must stay byte for byte the same. No new assertion is needed: the existing exit cases should pass unchanged.